The memo card texts convert localized strings to QString by hand, and each branch does it differently. Card text should come from the same shared conversion the rest of the app is moving to. The unused badge label helper should go, so the card's text surface holds only what is still needed.

Today `MemoCardTexts::quote` converts its strings two ways. When there is no root, it takes `s.annotation_root_deleted()` and builds the QString with `fromUtf8(data, size)`. When there is a root, it wraps `annotation_quote_prefix(...)` in `fromStdString`. The same boilerplate shows up in the confirm dialog and the date formatter. I want one helper in a shared kit header that takes both the view-like result and the owned string and treats them as UTF-8. Then every call site reads the same way. I still need to check that the helper accepts both return types and that the size cast stays correct.

`badgeLabel(int)` wraps `annotation_section_title(count)`. The home list model now exposes an `annotationCount` role, so the badge text is probably built elsewhere. Before I drop the method and its declaration, I need to confirm nothing calls it. Tests should cover:
- the deleted-root text when `hasRoot` is false;
- prefix plus snippet when a root exists;
- non-ASCII root content surviving the round trip unchanged;
- an empty `rootContent`.